The Stage3D backend sources do not follow the project's formatting conventions. Some lines run past the column limit, and some short function bodies and loop bodies are crammed onto one line. Readers have to scroll sideways, and any later run of the formatter produces noisy unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In VertexBuffer3D the glBufferData call in the constructor runs past the column limit used by the formatter. The destructor's single detach() call sits on one line with its braces. The conversion loop in uploadFromVector puts its body on the same line as the for header. The same patterns turn up across the related files: the fail helper in the context file, the IndexBuffer3D and TextureBase destructors, and the long error-message concatenations. So the fix is to reformat all of them together rather than only this one file. Otherwise the tree stays half-formatted and the next formatter run touches them anyway.

I want pure whitespace and line-break changes here. No token moves, no arithmetic is regrouped, and the float conversion and size computations stay identical. Wrapped calls keep their arguments aligned under the opening parenthesis. One-line function bodies get expanded into braces on separate lines, and single-statement loops move their body to the next indented line without gaining braces. No test is needed beyond the existing suite still building and passing. A formatter check reporting no differences would confirm the result.